The resampler's polyphase filter is slow on long files. It computes a fixed 64 columns per phase at a time on a single thread, and it leaves the choice of vector instructions to the compiler at run time, so no test can exercise each instruction-set path on purpose. I want the filter to work in spans as large as the caller's input window allows. Each span's work should be shared across a team of worker threads. The caller should be able to select the instruction-set level. Every output must stay bit-for-bit identical to a sample computed alone, whatever the level or thread count.

Today `ComputeBlock` turns `firstOutput` into an input range and calls `Deinterleave`. That function zero-fills all of `rows_` and then scatters each input into row `d % down_`, one sample at a time. The block then loops over the `up_` phases, calling `SumPhase` for `kLanes` (64) columns each. `SumPhase` is built with `gnu::target_clones`, so the loader picks the vector width. Each lane's sum runs over the taps in order, newest input first, and that order is what keeps outputs exact.

Three things limit it. First, a block is only `kLanes * up_` outputs, which is far too little work to share between threads. Second, `Deinterleave` is one serial pass with a division and modulo per sample. Third, the clone choice is hidden, so I can't run the x86-64-v4 path and the default path against each other in one process.

I'll move the per-phase sum behind a kernel chosen from a `SimdLevel`, with `BestSimdLevel()` as the default. Each kernel reports its own lane count. Span width then can't be tied to any one kernel's lanes, because then the span, and so the input reach, would depend on the machine. Instead I derive the column count from `windowSamples`. I take the most columns whose reach fits the window and round down to a multiple of `kLaneUnit` = 384. The constructor checks that the chosen kernel's lanes divide that unit, so a span always splits into whole groups whatever kernel runs. Keeping `target_clones` with a larger fixed block would not give tests control over the level.

The work splits into two independent sets of items, and I'll run both with `team.ForEach`. For deinterleaving, one item is one row. Each row is a strided gather from `base = first + row` stepping by `down_`, so rows write disjoint memory. Each row zeroes only its own places before and after the covered elements, which lets me drop the global fill. For the sums, one item is one group of lanes. It writes outputs at `column * up_ + u` with stride `up_`, disjoint from the other groups.

Edge cases need care. The index `begin` comes from a division that can be negative when `from < base`, and clamping to zero handles that. `end` is guarded by `to >= base` and clamped to at least `begin`. A span lying wholly outside the input (`from > to`) no longer returns early. Every row then simply fills with zeros, and the coverage check only applies when something lies inside the input; its message now talks about the span. For a short final span, `count` limits the columns and so the groups. The last group may still write past `count`, but within the `spanSize()` room `out` is promised. If the window can't hold even one unit of 384 columns, the constructor throws `std::logic_error`.

The header has to change to match. `blockSize` becomes `spanSize` and `LastInput` uses `columns_`. The callers in the stage probably need to pass the window size, a count and a `WorkerTeam`, and that still needs a look. The existing test's rate table and noise generators should move to a shared reference header so a new test can use them.

That test should run the filter span by span, with the smallest window that fits one unit and with larger ones. It should sweep every supported level and several team sizes. Results must match the plain loop and the definition bit for bit, using the order-sensitive inputs. The window should be padded with a huge sentinel value so any read beyond the stated reach shows up in the outputs. Finally, it should pin down that too small a window throws.